The tree-file tests leave things behind when they run. Each fixture makes its own scratch directory under /tmp and deletes it by shelling out to `rm -rf`. The global options the tests change, such as ExpandedTrees, are never put back. The data-path test overwrites HOME and only restores it on its last line, so a failed assertion in the middle leaves HOME pointing at a deleted scratch directory for every later test in the process. Each test should start and end with a clean environment, whether it passes or fails. The same cleanup should work the same way as in the other suites.

Today `TreeFileTest::SetUp` calls mkdtemp on a hard-coded /tmp pattern and sets `Options().ExpandedTrees = true`. TearDown removes the directory through `std::system`, and nothing restores the options. `WriteFile` and `ReadFile` open their own streams on `m_path`. `DataPathUsesTreeDirOrHome` saves HOME with getenv, calls setenv to point it at `m_dir`, and calls setenv again at the end to restore it. Two things are wrong with that. If the `ASSERT_EQ` on stat fails, the test returns early and HOME is never restored. And if HOME was unset before, it comes back as an empty string rather than unset.

The other suites are moving to the shared test support header at the same time, so I'm using its helpers here rather than writing another local fix. `TTempDir` owns the scratch directory and removes it on destruction, and it also provides the `Write` and `Read` that replace the stream code. `TOptionsGuard` restores the global options when the fixture goes away, which covers ExpandedTrees and the TreeDir this test sets. `TPrivateHome` scopes the HOME override to the test body.

Because C++ destroys members in reverse order of declaration, declaring `m_temp` before `m_options` means the options are restored before the directory is deleted. `m_dir` and `m_path` are still set in SetUp from `m_temp.Path()`, so the existing tests are unaffected.

In the data-path test, the home is now its own directory instead of `m_dir`. The expected path and the stat check therefore have to use `home.Path()`. The test should still pin down three things: TreeDir takes priority when it is set, the fallback is `<home>/.oxl/oxtree.dat`, and `.oxl` is created with mode 0700. The explicit `TreeDir.Clear()` can stay, since the tree-dir case still has to be turned off before the HOME case is checked.